When a run continues from a saved state, the terminal progress line counts days as if the run began at day 0. Half of a run from day 60 to day 70 shows as day 35 of 70. The line should report the actual simulated day, here day 65 of 70, so users can follow a resumed run.

ProgressLine takes only tEnd and passes it to estimateProgress. That function computes the day as the ceiling of percent times tEnd over 100. The worker's percent covers the run's own days, from its first day to tEnd. For a run from a saved state, that product lands well below the real day. I plan to give ProgressLine a firstDay and store it, and to pass it through text() into estimateProgress. The day then becomes the ceiling of firstDay plus percent times (tEnd − firstDay) over 100.

I default firstDay to 0 in the constructor, in text() and in estimateProgress. Existing callers and tests then keep their current results, including 100 % of 7.5 rounding up to day 8. The remaining-time extrapolation depends only on percent and elapsed time, so it stays as it is. The caller passes the request's start day. A test should pin that text(50, 0, 70, 60) reads " 50 %  day 65 of 70".